Several tests check that a QString contains some text with a plain true/false assertion, so a failure says little or depends on a hand-added printout. These checks should fail with a message that shows the actual text and the substrings that were expected. Separately, the document items test pins the exact order of a delivered memo's items, which is probably not a promised behaviour. It should keep checking only case-insensitive name lookup and the saved values.

In the removed-document test, the failure description is checked with EXPECT_TRUE on `description.contains(unid) && description.contains(kMailbox)`, and the text is streamed in by hand so a failure shows something. That is fragile: the next such check may forget the printout, and even with it the message does not say which of the two substrings is missing. I want gmock matchers on QString. A shared QHasSubstr matcher, which other test files bring in with `using test::QHasSubstr` and the qt_printers support header, fits. Combined with AllOf, it checks both the unid and the mailbox name, and on failure it prints the description and says which part did not match, with no manual streaming. I still need to confirm that this file has the header and the using-declaration, since it calls QHasSubstr without the namespace.

The items test builds a list of names from `d->items()` and compares it to a fixed sequence, from Form to Body. That ties the test to the order in which delivery happens to write items, which is probably not something the store promises. A reordering in the writer would break the test without any change a user could see. I drop that comparison and rename the test to ItemsMatchNamesWithoutRegardToCaseAndKeepTheirSavedValues.

What stays pinned: hasItem("FORM") is true, itemValue("form") is "Memo", and getFirstItem("BODY") has type kRichText. Reading a removed document still fails with kDocumentRemoved, and its description must name both the UNID and the mailbox.